The helper that picks where screenshot tests save their PNGs is copied word for word into at least two test files, the main-window screenshot test and the skin test. The copies can drift apart. Both tests should share one definition of the screenshot directory rule, and the behaviour should stay the same.

Right now this test file has its own ScreenshotDir in the anonymous namespace. It reads FERRIK_UPDATE_SCREENSHOTS, and when the value is exactly "1" it writes into FERRIK_SOURCE_DIR/docs/screenshots. Otherwise it writes to FERRIK_EXE_DIR/screenshots. Either way it runs the path through test::HostPath and creates the directory. The skin test has an identical copy. I want one copy, in the shared test helper header next to CaptureWindow and SavePng.

Those two macros are probably defined only when the test programs are built. So I'll make the function inline in the header and guard it with #if defined on both macros, rather than putting it in the helper's .cpp. The header then needs <cstdlib> for getenv. Both call sites switch to test::ScreenshotDir(). There's no new logic to test. The existing screenshot tests still need to build and save PNGs to the same place, both with and without the environment variable.